The CLI's info commands still talk to the old parser that sits under the CLI's own directory. JSON handling now lives in a shared library where a parsed reply is owned by a document and read through light views, with text handed out as string views rather than owned strings. This file no longer fits that library, so it must follow. Its output must not change: the sync tables, including the integer cells that fall back to "0", the re-indented Kubernetes objects, and the agent dump with sorted keys and four-space indent.

Today every helper here takes a `const Value&`. That covers `integerCell`, `cell`, `rowOf`, `fillTable`, the nine one-line table wrappers, `tableVinterface`, `printK8sObject`, and the `print` pointer in `SyncTable`. `integerCell` binds `NumberTextOf()` to a `const std::string&` and runs `std::from_chars` over it. `k8sInfo` keeps `r.reply.Get("DATA")` as a `const Value&`. `agentInfo` prints the reply through `jsonparser::Write` with sorted keys. All of that assumes the parser builds owning `Value` trees and returns member text as `std::string` references.

The shared library changes those assumptions. The REST layer now calls `json::Parse(std::move(ex.body))`, and it builds its empty fallback reply from a document type, not from `Value::Object()`. Reading goes through a node view: `Get`, `operator[]` and `Items()` yield nodes, and `AsString()` and `NumberTextOf()` give `std::string_view`. Another CLI command has already made this switch, taking `Node` by value and using `std::string_view` for number text. So this file has to follow. A `const Value&` probably no longer binds to what `Get` returns, and neither does a `const std::string&` to what `NumberTextOf` returns.

I'll bring in `common::Node` next to `common::Value`. Every read-only helper will take `Node` by value, matching the other command. A node is a small view, so passing it by value is cheap and clearer than a reference to a temporary. I could keep `const Value&` and convert at each call site, but that would mean rebuilding owning values from the document for nothing. The `SyncTable::print` pointer type has to become `void (*)(Node, Writer&)`, or the constexpr table of wrappers stops compiling. `agentInfo` moves from `jsonparser::Write` to `json::Write` and `json::KeyOrder::sorted`, keeping `.indent = "    "`, so the output text stays the same.

Next, the edge cases. In `integerCell` the `from_chars` call only uses `data()` and `size()`, so a `string_view` works as it is. The full-consume check still sends "12.0", "1e3" and out-of-range numbers to "0". A value that is not a number never reaches the parse and stays "0". In `cell`, `out.assign(v.AsString())` accepts a `string_view`. A missing member should still come back as an empty or null node, which gives an empty text cell. That behaviour of `Get` on a missing key needs a look in the new library. `printK8sObject` passes `AsString()` to `common::JsonFormat`, and I need to check that it takes a `string_view` or something it converts to. Lifetimes look fine, because `data` in `k8sInfo` views into `r.reply`, which lives for the whole function.

`fillTable` and `tableVinterface` still call `reply.Get("DATA").Items()` and `items.size()`. The items range on a node has to offer `size()` so the `w.Reserve` calls keep compiling, and that needs checking too. Outside this file, the command entry points that pass `r.reply` into the table functions now hand over a document. I'm assuming it converts to `Node`, which the other command already relies on when it indexes `res.reply`.

Tests should pin down the cell rules. "12" gives "12". "12.0", "1e3" and a number past 64 bits give "0". A string in an integer column gives "0". A missing member gives an empty text cell. A reply whose DATA is absent or not a list gives only a header. `tableVinterface` should still emit one row for an interface with no addresses. The agent dump should match byte for byte, with sorted keys and four-space indent.